Two places each keep their own private copy of the same never-ticking PollTimer: the benchmark's StillTimer and IdleTimer in the throw-away-station helper. The copies are identical and can drift apart. One shared never-ticking poll clock should serve both, so there is a single definition to maintain.

In this benchmark, Station builds a station through CreateStation with a local StillTimer. StillTimer stores the interval from SetInterval, returns it from Interval, always reports Active as false, and ignores After. The benchmark feeds bytes itself, so it needs a clock that never fires. The code that builds ThrowAwayStation for model queries defines IdleTimer, which has the same members and the same behaviour. It makes sense to lift the class once into the header that already holds PollTimer and QtPollTimer, naming it IdlePollTimer. Both users then drop their anonymous-namespace copies and construct the shared class.

The shared class is identical in behaviour: the interval still round-trips, Active stays false, and After never calls its callback. The benchmark's results should therefore not change. I still need to check that this file includes the header that now declares IdlePollTimer. A small test could pin down that SetInterval followed by Interval returns the value, that Active is false, and that a callback passed to After never runs.